When a run is stopped by a signal (Ctrl-C, kill, hangup, a closed pipe), the "<name>.tmp" files of replaced outputs are left behind. The next run reuses whatever has that name, even if it is a link or some other file. A replaced file also loses the permissions it had. The first refinement pass writes the starting model over the earlier job.res and job.pdb, so a run that stops early wipes them. When a replaced output cannot be created, the error names the output rather than the temporary file that actually failed. Stopped runs should leave no temporaries and keep earlier results. The messages should name the right file.

Today a unit in kReplaceOnCommit or kReplaceOnSuccess mode writes to "<name>.tmp" and renames it over the name at commit. Nothing removes that temporary if the process dies from a signal. The header comment even says the next run "overwrites" it, which means opening whatever sits at that name. I want creation to remove any existing entry first and never open it, then make the file afresh. The header comment should say that instead.

For the signal side I add remove_temporaries_on_stop_signals(), called once at start-up from run_program. It covers SIGHUP, SIGINT, SIGTERM and SIGPIPE. The handler may only use async-signal-safe calls. So the temporaries it removes have to live in a fixed table of slots with atomic states, not in the Units vector. Each unit records its slot index, and the unit's create and rewind paths both go through a new private open_temporary. The handler prints " ** RUN STOPPED BY SIGNAL n **", then restores the default action and re-raises, so the exit status still shows the signal. A signal ignored at start stays ignored, so nohup-style runs behave as before.

A few smaller needs follow. When create fails, the caller's report_cannot_open should name the file that actually failed. So Units keeps unopened_path_ with an accessor, and fail takes an optional failed_path. Reading code wants the file name of an input unit in messages, hence path_of. The refinement loop currently rewinds kUnitRes and kUnitPdb after the first pass, and that commits the starting model over the old files. I add drop_content, which starts the unit afresh without committing, and the loop uses it while cycle_counter is still 1. The replaced file should also keep the permissions of the file it replaces. That belongs in commit, before the rename.

Tests should cover several cases. A stale regular file, or a symlink, named "<name>.tmp" must be removed, and the link target left untouched. Permissions must carry over at commit. drop_content must leave the earlier file byte-identical. unopened_path must report the temporary when only that fails. A child process sent SIGTERM mid-write must leave no temporary and the original file intact.